Some export wizard text never reaches translators. The step headings, button captions, page explanation and row labels ("Step 1 of 2", "Continue", "Export format:", "Export results:" and the rest) are kept as plain string literals in tables and helper calls. The translation catalogue therefore probably lacks them, so they stay in English in a localized build. They should be collected like every other user-visible string, with the wizard's layout and behaviour left as they are.

The ExportPages table and the addSourceRows/addResultRow calls in the TfrmExportWizard constructor take raw const char* literals. The wizard template probably passes them through LwTr only at display time, the same way TfrmChangePass::showStep calls LwTr(headings[step]). The string extractor only finds literals written inside a translation call, so these stored literals are probably missed. Calling LwTr where the table is defined is no fix. PageLook holds const char*, and a namespace-scope table is built before any translator is installed, so a switch of language would not reach it. I will wrap each literal in LwTrNoop from crypto/LwTrNoop.h instead. The marker should return its argument unchanged, so the table keeps its form and the later LwTr lookup still works.

The same marking goes into the import wizard, DialogSeam's buttonText, frmChangePass, dmStorage's refusal messages and frmFiles' action captions, so the whole catalogue is filled in at once. Text that is empty or not user-facing stays unmarked, such as buttonText's empty default and the object names passed to addPage. I keep the source strings word for word, since existing translations are keyed on them. A test should check that the marker returns the same pointer. It should also check that, with a translation loaded, the wizard's heading and button text show the translated strings.